Installing an AppImage update currently loads the whole downloaded image into memory before verifying and writing it. A large image, or a server that sends far more than expected, can use an unbounded amount of memory. The download should go to disk in pieces, be signature-checked from there, and be refused once it passes a size bound, whether the server announces its length or not. A refused, failed or non-2xx download must leave the installed image untouched and leave no temporary files behind. A failure status should still be reported as "Download request failed with status: …".

Today `install_update` calls `http_get`, which gathers the whole response into `response->body`. Only after that does it check the status, run `verify_minisign_base64` over the in-memory body, load sodium, take the swap lock, create a 0700 temporary directory on the image's device, move the current image into it as the backup, and have `write_image` write `body` back to the image path. Nothing limits how large `body` can grow, so memory use follows whatever the server sends. The cleanup is also fragile: every early return has to call `remove_tree` by hand.

The fix is to stream the download straight into a file and never hold the image in memory. The HTTP layer gets a `http_get_to` that takes a sink and a `BodyLimit`. I pass `BodyLimit{options.size_limit, "the download"}` and a sink that appends each piece with a `write_all` helper, which I split out of the old `write_image`. Size enforcement then belongs to the transfer itself, so an announced length over the bound can be refused before any body arrives. Signature checking needs a file variant, `verify_minisign_base64_file`, which reads from the downloaded path. I still have to confirm that it handles both prehashed and plain signatures without reading the whole file into a buffer. `download_image` builds the same status message as before, so a 404 still reads "Download request failed with status: 404 Not Found".

The download needs somewhere to live. I could always create it under a plain temporary location, but a memory-backed /tmp would put the image back in RAM. So I change `make_temp_dir` to take an `std::optional<dev_t>`. I stat the image before downloading. If that succeeds, I ask for a directory on the image's device, and the same directory can then also hold the backup. If the stat fails, any first location will do. After taking the lock I stat the image again. If its device does not match the one used for the download directory, including when that first stat failed, I make a second directory on the right device for the backup, because the rename has to stay on one file system.

For cleanup I add a `FileDescriptor` that closes on every path and offers `close_now` so close errors still get reported. I also add a `TempDirRemoval` that calls `remove_all` on the directory unless `keep` is set. The removal that owns the backup directory is the one marked kept when restoring the backup fails, because that directory holds the only copy of the old image. The download directory is still removed in that case if it is a separate directory. `write_image` now copies the downloaded file to the image path through a 64 KiB buffer and retries reads on EINTR. It then fsyncs and fchmods the new file to the old mode, as before.

Moving `sodium_library()` to the start is required, since `make_temp_dir` needs it before the download. The format check stays after verification. The aborted check under the swap lock is unchanged.

Tests should pin down several cases. A body over `size_limit` fails with "the download is larger than 1000 bytes", whether it comes without a length or with an announced length far beyond the bound followed by silence. The default bound reads "512 MiB". A 404 that announces a huge length is reported as a 404, not as too large. In every case `expect_untouched` should hold, and ideally no temporary directories should remain.